The timetable editor lacks several things users expect. A station row cannot be split into separate arrival and departure rows, or joined back into one. Blocks of cells cannot be copied to or pasted from a spreadsheet with Ctrl+C and Ctrl+V. Journey columns are hard to read without row striping. Column moves and mouse clicks also need proper handling.

The editor dialog wires only key presses and cell selection on the grid: sgTimeTableKeyPress, sgTimeTableSelectCell and EnterKey. Clipboard keys today reach only the in-cell editor, which handles a single cell's text. I am adding handlers for mouse down, column moved and cell drawing. The draw handler paints cream stripes on the even station rows of the journey columns. Mouse clicks go through RunGuarded, as the other handlers probably do. SplitStationRow and MergeStationRow turn one station row into an arrival row and a departure row, and back. The header needs forward declarations for QPainter, QRect and TGridDrawState, plus includes for QList and QStringList.

For the clipboard I use spreadsheet tab-separated text rather than a format of my own, so blocks move to and from spreadsheets. CopyBlockKey and PasteBlockKey return false when the key should stay with the in-cell editor. Matching keys through QKeySequence::keyBindings keeps the platform's usual bindings working. Parsing has to handle quoted cells holding tabs, line ends and doubled quotes. A final line end must not add an empty row. Pasted tabs and line ends become blanks, since each cell stays one line of the timetable file. Tests should cover quoted cells, the trailing line end, and that copying and then parsing gives back the same cells.